When the recording loop falls behind, for example because the terminal is paused or the disk is busy, the tool discards any chunk longer than the limit. Those samples are lost from the saved output file as well as from the console. The file should keep every sample no matter how long a chunk gets. Only the console should skip backlog so it catches up with the live stream. The loop should also stop waking for every single sample, because that wastes processor time.

Right now `pass` only calls `writeChunk` when `samples <= kMaxChunkSamples`, so an oversized chunk never reaches the file either. I'll split the decision. `writeChunk` gets a `toConsole` flag and always appends to the file when there is one. It returns early only when it has no console to write and no file. I'm renaming the constant to `kMaxConsoleChunkSamples` to show that it limits the console only. While I'm in there, I'm dropping print mode 1's per-line console flush. The lines of a pass are produced at the same moment, so one write per pass is enough for each destination.

Skipping is only useful if chunks normally stay small, so I'm adding `passInterval(nominalRate)` to space the passes. It gives half the console limit's worth of samples per pass, capped at 10 ms. It returns 1 ms when the rate is not positive, which covers an irregular stream. The run loop sleeps that long only after a pass that returned samples, so an idle wait is not lengthened. `StreamInfo` needs `nominalRate()` for this. The inlet buffer probably has to grow as well, so a long stall doesn't drop samples inside the library. A test should stall the console through a FIFO during a burst. It should then check that the file matches every pushed sample while the console shows fewer.